Today `qvx run` turns away every Pomsky flavor with a usage error saying Pomsky has to be compiled first and qvx can't compile it yet. The page can already run Pomsky patterns, so the command line falls short of it. `qvx run --flavor pomsky-…` should take a Pomsky expression, compile it, and run the result in the target flavor's engine with the same flags, text and replacement handling as any other run. When the expression doesn't compile, qvx should print the compiler's answer with its diagnostics and exit with status 1, the same status as a failed run.

Right now `Run` checks `IsPomskyFlavor` right after resolving the flavor and returns `kUsageError`. For every other flavor it builds a `RunRequest` from the name the user typed, posts it to a `WorkerProcess`, and waits on a condition variable. The message callback ignores any message without an "ok" field, treats the first one that has it as the result, and prints it. Since one exchange is all it handles, a two-step Pomsky run has no place to fit.

The worker already knows how to compile Pomsky. It takes a request carrying "pomsky" and "target" fields and answers with a "pomsky" object. So the CLI doesn't need a compiler of its own. It can ask the worker to compile, then send the compiled regex as an ordinary run. That keeps the compiler and the engines in one place and makes the CLI behave like the page. For the target I use `RunFlavor(*flavor)` and put `Info(run_flavor).id` in `request.flavor`. That single id works both as the compile target and as the engine for the run, and for non-Pomsky flavors it probably resolves to the same thing as before. I still need to confirm `RunFlavor` is the identity for those.

To make that work, the wait has to become something I can reuse. I'll write an `ask` lambda that clears the result under the lock, posts, and waits until there's an answer or the worker has exited. The callback also has to accept a message with "pomsky" but no "ok", and keep the parsed value alongside the raw string so I can read `pomsky.regex` without parsing it again. Requests go strictly one at a time, so a late progress notice can't be taken for the compile answer. The "ended without answering" failure becomes a shared `ended_early` helper that both steps use.

Failure comes in two shapes. One is `{pomsky: {regex: null, diagnostics}}`. The other is `{pomsky: null, error}`, where `answer` isn't an object at all. In both cases, and whenever `regex` isn't a string, I terminate the worker, print the worker's message as it arrived, and return `kRunFailed`. Only on success does `request.source` become the compiled regex. Flags take some care. Pomsky's JavaScript output assumes the u flag, so when the run flavor is JavaScript and neither u nor v is already set, I append 'u'. This applies only to flags that `EffectiveFlags` computed for the Pomsky flavor, in line with the page.

The header usage text should describe the new behaviour, including both failure shapes and exit status 1. The usage test that expected a "Pomsky" error has to go. The test asserting the Go engine is unavailable may need a different flavor now. I'll use swift, since Go may now have an engine.

The tests should pin down a pomsky-rust run with g and a replacement over non-ASCII text. Matches and group spans must come out in UTF-16 units, and named groups must survive compilation. A second pomsky-pcre2 expression should use an undefined variable. It should print exactly the compiler's diagnostics, spans in UTF-16 units after an emoji literal, with status 1.